When a message ends with several names in a row that all lie back over the track, the reader keeps every one of them. Each sits where the one before it would put it, so none is flagged. Such a row should be left out just as a single name lying back over the track already is, so the track does not double back on itself.

Today `misfit` judges a name that has known points on both sides only by how far it lies off the leg between them. With "53/40 53/50 NEEKO BACKF", NEEKO sits between 53N50 and BACKF. BACKF in turn is judged as the end, against NEEKO. Because each lies roughly in line with its neighbours, both pass. The single-name case passes today only because the lone end name is checked for turning back. The fix is to also check, for a name between two known points, whether the track turns back at either neighbour. That means measuring the turn from the point beyond that neighbour, through the neighbour, to the name, and scaling it by the end-turn limit. I skip that check when the name lies within `kAtCoordinateNm` of the neighbour, since the direction there means nothing.

Because a name's fit now depends on points two steps away, recounting misfits by leaving one name out no longer touches only its neighbours. I'd rather keep per-name fits and recompute only those judged with the name that is left out. That set is the name, its known neighbours, and the points beyond them. It reaches further while those points lie closer together than `kDirectionBaseNm`. The test should pin that both NEEKO and BACKF are left out and that only 53N40>53N50 remains. The existing single-name and wrong-name rows should still hold.